In twinmere-cli, putting `--exclude` or `--exclude-from` before a profile number goes wrong. The option takes more than its own value, so the profile number is read as a second pattern or file. Each occurrence of these options should take exactly one word, and repeating the option should still collect every value. Then a profile number can follow an exclude option on the command line.

Today AddExcludeOptions registers `--exclude` and `--exclude-from` with plain add_option calls bound to vectors (excludes.patterns and excludes.files). For a vector target, CLI11 probably lets an option take every following non-option word. So in `--exclude '*.tmp' 2`, the `2` is eaten as a pattern, not left for the positional profile argument that AddProfileOptions probably defines. The help text already says "Repeat for more patterns", so repeating the option, not listing several words after it, is the intended way to pass several values.

I'll set expected(1) and allow_extra_args(false) on both options so each occurrence takes one value. I'll also set MultiOptionPolicy::TakeAll so repeated occurrences still add to the vector and don't replace each other. I'll add a short comment saying why. AddProfileOptions may have similar vector options that need a look. A test should parse `--exclude a --exclude b 3` and check that both patterns are collected and profile 3 is selected. A matching case for `--exclude-from` should check the same.